Two problems with saving graphics. First, a bitmap loaded from a file that carries an alpha channel loses that alpha: once the file is loaded the transparency is gone, and saving the bitmap again writes it out without alpha. The alpha should be kept with the pixels through resizing and copying, written back when the bitmap is saved at 32 bits, and readable per pixel. Second, saving a graphic to a file truncates the existing file first. A save that fails partway, for example on a full disk, destroys the old file. A failed save must leave the previous file intact.

Today `TGraphic::SaveToFile` opens a `TFileStream` with `fmCreate` on the real path and streams straight into it. The old contents are gone before the first byte is written, so any error in `SaveToStream` or in the write leaves a truncated file. `WriteComponentToFile` already worked around this with its own temp-file-and-rename sequence. The project now has a shared `WriteFileReplacing` that writes beside the target, copies the old permissions, flushes, renames, and cleans up on failure. I'll use it for graphics too. `SaveToStream` is virtual and takes a `TStream`, so the simplest route is to save into a `TMemoryStream` and hand its buffer and size to `WriteFileReplacing`. That costs one in-memory copy of the encoded image, which is fine for bitmaps. It is better than opening a temp path with `TFileStream` myself, because that would duplicate the unique-name, fsync and permission handling.

For alpha, `LoadFromStream` currently keeps only `decoded.Image` and sets `pf32_` from `BitsPerPixel`. Any alpha the decoder could report is dropped, and `SaveToStream` calls `bmp::Encode` with just the surface and a depth. The codec needs to expose the decoded alpha and accept an optional alpha buffer on encode. That is probably the BmpCodec side of this work and still needs a check there. In `TBitmap` I'll keep alpha as a separate `std::vector<uint8_t>`: empty, or one byte per pixel. Drawing does not use it, so packing it into `TSurface` would touch every drawing path for nothing.

On load I take `decoded.Alpha`. If it is non-empty, I force `pf32_` on, so a bitmap that came in with alpha (even from a depth other than 32) saves at 32 bits and keeps it. On save I pass a pointer to `alpha_` only when it is non-empty. A monochrome bitmap still encodes at 1 bit, and a pf24 bitmap at 24.

The alpha has to follow the pixels wherever the image is replaced or reshaped:
- `Assign(nullptr)` clears it, and `Assign` from another bitmap copies it alongside `image_`.
- `SetSize` needs the most care. It builds a new buffer of `width*height` filled with 0xFF, so newly exposed pixels are opaque. It then copies the overlapping `w` columns of each of the `h` common rows, reading at the old stride `image_.Width()` and writing at the new `width`. This must happen before `image_` is moved, since the old width is still needed. A zero-area size yields an empty vector, which means "no alpha".
- `SetMonochrome(true)` drops alpha.
- `SetPixelFormat` drops it for anything but pf32bit, matching the header's promise that only a pf32bit save writes it.

For reading, `Alpha(x, y)` returns 0xFF when there is no alpha or the point lies outside the image, so callers never index out of range. `ClearAlpha` only fires `Changed` when there was something to clear, to avoid spurious change notifications. I'll declare `HasAlpha`, `Alpha` and `ClearAlpha` in the header with a comment on these rules, and update the `LoadFromStream`/`SaveToStream` comment about depths.

Tests should pin down:
- Loading a BMP with alpha, saving and reloading returns the same per-pixel alpha.
- Growing with `SetSize` keeps the old alpha at the right positions and gives 0xFF for new pixels, and shrinking crops correctly.
- `Assign` copies alpha, and `Assign(nullptr)` clears it.
- Switching to pf24bit or monochrome makes `HasAlpha` false.
- `Alpha` out of bounds returns 0xFF.
- `SaveToFile` into a location where the write or rename fails leaves the original file byte-for-byte unchanged, leaves no stray temp file behind, and raises `EFCreateError`.